The folder scan that decides which files in a folder count (skipping "~" names, non-files, attribute-34 files and files that vanished after listing) can today only push its results straight into the window's file list. Other code, probably the batch planner, needs the same selection as a plain ordered list of paths, without a FileList.

Right now AddFolderFiles does everything in one loop. It strips the trailing separator from the folder entry, lists files matching the mask, skips names starting with "~", drops paths that are not existing files, and drops anything whose attributes cannot be read because the file is gone since the listing. Files whose attributes equal HiddenArchive (34) are left out. Every path that survives is normalised with NormalizePathSlashes and handed to list.add. Since the filtering and the appending are tied together, anything that does not hold a FileList would have to copy these rules and could drift from the window's behaviour.

My plan is to move the loop into FolderFiles, which gathers the paths into a vector in listing order and returns it. AddFolderFiles then becomes a thin wrapper that moves each path into the list, so the window behaves exactly as before. The header needs <vector>, and the comment describes FolderFiles; the AddFolderFiles comment now just points to it. A Failure from a folder that cannot be listed still propagates. I would test that the order, the exclusions and the normalised paths match what AddFolderFiles used to add.